When a form field's name is stored with its non-ASCII bytes written as #XX escapes, as LibreOffice does (for example "Stra#C3#9Fe" for "Straße"), a script cannot address it by its readable name, so the fill fails with an undefined field name. It should work the way names TCPDF writes as unmarked UTF-8 already do.

resolve_field_name today tries the name the script gives, and then that name as a viewer would read raw bytes, via text_to_utf8 into a static as_read. If neither matches, it gives the original name back. A name holding literal "#C3#9F" text in the PDF string never matches either form, because the script writes the real character. The script's UTF-8 is what was escaped, so I can build the escaped form myself and try it as a third candidate. I keep ASCII bytes as they are and write each byte at or above 0x80 as '#' followed by two uppercase hex digits with snprintf, which needs <cstdio>. I use uppercase because that is what the sample writes. Lowercase escapes would probably not match, and I leave that alone.

I check the text_to_utf8 candidate first and return early if it hits, then reuse as_read for the escaped form. The end stays the same: return the candidate if find_field finds it, or fall back to name. The test form gets a fifth widget, (Stra#C3#9Fe), added to both Annots and Kids. The test fills form.Straße and checks that "Berg" appears in pdftotext output.